Reading a row of the result list is wasteful today. Each call copies the row's stored bytes into a temporary byte array and then again into a new string, even when a caller only wants the length or wants to add the row to a buffer it already has. Long rows and loops over many rows pay this copy every time. Callers should be able to get a row's length and append its bytes to an existing buffer without extra copies, and the exact bytes stored must stay the same.

Right now `addRow` stores each row as a `QByteArray` built from `text.c_str()`. That keeps bytes up to the first zero byte and copies them. The visible text is built with `displayString`. `rowText` checks the index against the list, reads the item's data, calls `toByteArray()`, and then `toStdString()`. That is at least one full copy on every read, and a second allocation for the result. Nothing lets a caller ask for the length alone or append into a buffer it already owns.

I plan to store the row as a `std::shared_ptr<const Text>` inside the QVariant. Reading the item's data then copies only a refcounted pointer and not the bytes. With that in place I add a helper that does the range check once and returns null when the index is out of range. I also add `rowLength` and `appendRowText`, and `rowText` then calls `appendRowText` on an empty string. Out-of-range indices still give an empty string, and `rowLength` returns zero for them. To keep the stored bytes the same as before, `addRow` takes `Text` by value, cuts it at the first zero byte with `strlen`, and moves it into the shared object. The display text now comes from `listRowString`, which decodes only the start of the bytes so very long rows don't produce huge labels.

The shared pointer type probably needs a metatype declaration so QVariant can hold it. That may also need the header change for the new functions. Callers that pass a const reference still compile against the by-value signature. Tests should cover these cases:
- Text with a zero byte inside is stored only up to that byte.
- `rowLength` matches `rowText().size()`.
- `appendRowText` keeps what was already in the buffer.
- Negative and too-large indices return an empty string and zero.